The settings screenshot suite has no coverage of the network failover part of the settings window. The form now takes more inputs: a hotspot password store, the Location permission, and network probes. The existing screenshot of the whole form has to be built with those inputs. I also want screenshots of just the network rows, in both the light and dark appearance, for each state a person actually sees. Those states are the current network with its keychain row, a notice about a password another build saved, "Saving…", "Saved", and Location denied, all shown with two tmux targets configured. This lets reviewers see those states without setting up a real machine.

The screenshot test today builds a SettingsForm from the manager, the config file, the login item, a null hub and the reduce-motion flag. The form now gains a network section. Its inputs need a secret store for the hotspot password, a LocationPermission, and a set of network probes, and its showEvent loads the saved password through that section. So the existing whole-form screenshot has to pass a FakeHotspotSecretStore, a LocationPermission that starts at authorizedAlways with a no-op request callback, and FakeNetworkProbes. I pass the probes explicitly so the form never falls back to NetworkProbes::live() and touches the real machine.

The real need is a new test that shoots the network rows on their own. I could shoot the whole form once per state, but the interesting differences are all inside one section, and a full-page image hides them. Instead I find the NetworkSection with findChild and take its parent widget, which is the box that section() builds with the title and footer. I resize the box to SettingsForm::kWidth minus 40 at its heightForWidth and save that with the window backdrop. Before each shot I grab the page once, so the rows pick up the palette of the installed appearance. I also lay the page out at kWidth first, so the box sits at a sensible width.

To reach the states I drive fakes rather than a machine. The config sets hotspotSSID to "Home" and two tmux targets. The hub is a FakeSettingsHub whose ssid is "Office", so the current network differs from the configured hotspot and "Use this network" should appear. The secret store's load answers with KeychainError -25308, which should surface as the notice about a password another build saved. Its write answers with a change for "Home". The first shot waits until the password field has a notice and the hub's systemStatus reports wifiSSID "Office". Waiting on both matters, because the load and the status arrive asynchronously and an early grab would be flaky.

For "Saving…" I close the store's writes, then set a password and call savePassword. That freezes the field mid-save, and I shoot while it is in that state. Then I reopen the writes, pump until the field is no longer saving, and shoot "Saved". Last, I feed locationManagerDidChangeAuthorization a denied answer and shoot the Location-denied state. Each state is taken in light and dark, so the names carry the state and the appearance suffix.

Elsewhere, the form's own tests move from RecordingSettingsHub to FakeSettingsHub and gain the same inputs. I expect them to pin down that each show loads the password, that a report change or a trimmed rename of the hotspot triggers a peek, and that whitespace-only renames do not.

What the screenshot test should guarantee is modest. Every state renders without a null image, in both appearances, and the waits make sure the first and the "Saved" images show the state they are named for rather than a transition. I keep one SimulatedMachine for the whole test and build a fresh fixture, clock and environment for each appearance. That way the dark pass does not inherit the saved password from the light pass.